The playlist continuation tests use a small local helper type with the very generic name `Part` to describe one file segment: a path, a start, a stop and a media index. That name is too vague for a file that deals with files, tracks, sections and songs. It also probably collides, or is about to collide, with another `Part` declaration visible in this test's translation unit, which would make unqualified uses ambiguous. The helper should get a name that clearly says it describes a file part. The tests should keep checking exactly the same behaviour.

Right now the anonymous namespace at the top of the test file defines `struct Part`, holding a `path`, a `start`, a `stop` and a `media` field. `AddPart` creates a new file on a track and calls `SetFile` with those fields. `FillSection` builds one track per part. The `ContinuesTo` tests for `CPlaylistFile`, `CPlaylistSection` and `CPlaylistSong` use the type directly: as members of their local `Case` structs, as `std::vector<Part>` fields, and as brace-initialised constants like `l1`, `r2`, `rGap`, `x1` and `y`.

The anonymous namespace does not fully protect an unqualified `Part`. If a `Part` is declared in the enclosing namespace, for example through a header this test includes, name lookup finds both and the references become ambiguous. I could work around that by wrapping the helpers in a named namespace or by qualifying every use. That adds noise to each test case, though, and it keeps a name that says little about what the struct holds. Renaming it to `FilePart` fixes both problems at once. The new name matches what `AddPart` actually does with it, which is to set up a playlist file, and it reads naturally next to `CPlaylistFile`.

The rename has to reach every place the type appears. That means the signatures of `AddPart` and `FillSection`, the range-for variable in `FillSection`, the `first` and `second` members of both `Case` structs, and the `const` declarations in the section and song tests. Aggregate initialisation and the field order stay the same, so the case tables and the expected `continues` values need no edits. No new test is needed, because behaviour does not change. The check is simply that the file compiles without ambiguity and that all the existing cases still pass with the same results.